Two decisions at the start and end of a merge live only in the merge dialog, so they can be tested only by clicking through a real window. The first is whether a book over the FAT size limit is written in parts, as one file, or not at all. The second is what the dialog announces when the merge ends. I want both to sit with the output session, the same way the export questions already do, so they can be tested on their own with a fake conversation.

I also want the question about replacing an earlier export checked for its wording. The main-window test no longer covers it.

SesjaWyjscie already builds the text of the parts question in pytanieOCzesci. That text names the first two part files, taken from nazwaCzesci. Asking the question and acting on the answer still happen in the merge dialog. Its test drives message-box buttons after ustawRozmiarKsiazki and then inspects the folder and the announcement label. The same is true of the words said when a merge ends: the only check on them is that label, in a full merge run. I want the session to own both decisions, so the dialog only shows a box and a label, and every rule can be pinned without a window or ffmpeg.

For the offer I will give the session a function that takes a Rozmowa, the book's size as an optional, and the merged file's path. It returns an optional part limit. Zero means one file, kNajwiekszyPlikFat means parts, and an empty result means "do not merge". A size that is not known, or that is at most kNajwiekszyPlikFat, returns zero with no question asked. The comparison is strictly "greater than", so a book exactly at the limit is not asked about. The question gets the title "Książka w częściach", Tak as the default and Anuluj on Esc. Tak maps to parts and Nie to one file. Any other answer maps to no merge, which is the safe reading of a cancelled box.

An optional int is the simplest shape. The dialog can pass the limit straight to the merge and treat the empty case as "stay idle". The alternative is an enum the dialog then translates, which would spread the decision across two places.

For the end of a merge I will add a function that turns a WynikScalania and a "was stopped" flag into text:
- A stopped merge says "Scalanie przerwane".
- A failure says "Scalanie nie powiodło się", followed by ": " and the error only when there is one.
- Success starts with "Scalanie zakończone powodzeniem". When there are parts, it adds ". Książka zapisana w N części" (for one part) or "częściach" (for more), followed by the file names without folders. Any levelling summary comes last, after ". ".

The edge cases to pin are one part against two, levelling with and without parts, and a failure with an empty error. For WynikScalania to serve as a QTest data column it probably needs to be declared as a metatype, which still needs a look.

Tests here are data-driven. For the offer, there are three answers for a book over the limit, one case exactly at the limit, and one for an unknown size. When a question is asked, the test checks its title, default, Esc answer, and the "K-1.mp3, K-2.mp3 i dalszych" wording. A second data-driven test compares the end-of-merge text exactly. The existing replace-export test also gains a check that the question mentions a DAISY book created earlier.

Elsewhere, the merge dialog has to call the session function instead of building its own box, and announce through the end-of-merge text. Its test shrinks to one path through the session:
- Esc first, which merges nothing and leaves the folder empty, while the box shows the title, the Question icon, the three buttons, and the defaults.
- Then Tak, which writes the parts and announces them.

The main-window export test drops its existing-book cases, since that question now belongs to the session.